When the in-place rebuild's attach fails, the console deletes the product log and retries, whatever the server's reason was. It should only replace the log when the server actually refused that log. For any other refusal it should stop and leave both files untouched, so user data is not thrown away on a guess.

Today MSConError only records whether the error ended the link (FLastErrorFatal) and sets Fail to false. The provider's individual messages are dropped. So RepairInPlace, on a failed attach, cannot tell a log refusal from any other refusal, and it deletes the log file anyway. The trace text is free-form and not reliable to parse. The server's error numbers are what decide the next step. So in the connection's error handler I want to capture every server record: when E is an EOLEDBError, walk its ErrorRecords and keep each EMSError's number and message in FLastServerMessages.

The list has to be cleared in the handler, so one error's records don't mix with an earlier one. RunRepairStatement also clears it before each statement. Otherwise a statement that fails without reaching the handler would leave old numbers behind. Non-OLE DB errors leave the list empty, and non-server records are skipped. A test should pin down the order of records and that the list resets between errors. It should also check that an empty list is read as "not a log refusal", so the rebuild stops with the files as they are.